The global world model owns its player-type analyzer, so the world layer depends on the playertype layer, and the analyzer can't be built or swapped on its own. The trainer should own the analyzer and hand it to the world model, which keeps driving it through a narrow interface.

Today GlobalWorldModel builds M_player_type_analyzer from *this in its constructor. It calls restartAnalysis for every player right there, and it calls reset, watch, update, heteroID and watching on the analyzer directly. That ties the world model to the concrete analyzer. It is also why the player type headers sit under playertype even though the world model needs them. I want the world model to hold only a pointer to an abstract witness with those five calls. The owner wires it in with setTypeWitness, which then restarts the analysis for unums 1 through MAX_PLAYER. Until a witness is set, restartAnalysis and updatePlayerTypes return early. takeAnalysedType is reached only from updatePlayerTypes, so the pointer is set there.

In TrainerAgent I add an M_type_analyzer member built from M_worldmodel. It is declared after M_worldmodel, so it is constructed after it and destroyed before it. In the constructor I set it as the witness after init(NEUTRAL), so the first restart sees the side the trainer analyses. The includes move to the world headers, and the fixtures in the world model tests and the analyzer tests wire their own analyzer. Tests should pin down that types told restart only the watched side and that a fresh world with a witness watches every player.